The header's slogan label ("Webradio from all over the world") sits on the upper row. When the user panel is closed, the date shown on that row reaches far enough left to collide with it. The slogan should sit clear of the date and stay readable, without other header elements overlapping it.

In CreateHeader, Label2 is created with a bold font at a pixel size of 15 and placed at 60, 8 with a width of 300 and a height of 20. That puts it on the top row of the header. The date on that row extends leftward when the user panel is closed, so the two overlap. Shifting the label sideways on the same row won't help, because the date's reach depends on the panel state. The cleaner fix is to drop the slogan to the lower row, at y 30, next to the time.

There is less horizontal room beside the time, so I'm narrowing the width to 280 and reducing the font to 14 px so the full text still fits. I'll add a comment explaining why the label is placed there. I still need to check that the time's position and width leave 280 px free starting at x 60, and that translated Msg strings still fit at the smaller size. A visual check should cover both the open and the closed panel states.